The watch folder has two faults. First, it skips a user's file just because of its name: any stem ending in "_proxy", "_audio" or an underscore plus a codec suffix is treated as our own output. Second, a file copied over again in the folder is only taken back if its earlier job failed.

What I want is this. Only real outputs of this system are ever skipped, including outputs left by earlier sessions in the history or the queue. A file written again after it was taken should be encoded again with its new content. That content should go either to a job of it that has not run yet or to a new job.

Today `ingestWatched` drops every arrived path for which `isLikelyOwnOutput` is true. That check first looks in `ownOutputs_`. After that it falls back to a name heuristic: a stem ending in "_proxy", "_audio", or an underscore and any `fileNameSuffix(codec)`. Whatever survives goes to `addFiles(kept, Duplicates::skipped)`. Rewrites are handled separately by `reconsiderFailedWatchedFiles`, which asks the monitor to reconsider the sources of failed jobs. So two problems come straight from the code. The heuristic rejects legitimate user files like "clip_proxy.mov". And `Duplicates::skipped` means a file written again while an earlier job of it exists is silently ignored, unless that job failed.

The name heuristic existed because `ownOutputs_` only knows paths this coordinator reserved in this process. After a relaunch, outputs written by earlier sessions would otherwise come back in as sources. Rather than keep guessing from names, I will seed `ownOutputs_` from real data when a watch starts. That data is every output path the encode history records, plus the `outputURL()` of each queued job. A new private `rememberEarlierOutputs()` runs right after `stopWatching()` in `startWatching`. `isOwnOutput` then becomes a pure lookup, and the header comment should say that names alone never count. I still need to check that `services_.history` and `record.outputPaths()` really carry the paths I expect.

For rewrites, the monitor has to tell me whether an arrival is a file it already delivered before. So the callback will take `WatchFolderMonitor::ArrivedFile` pairs of path and an "again" flag. It will also get a second timing, `watchQuietInterval`, alongside the settle interval. The monitor's own change to produce this, and to stop offering `reconsider`, is separate work. I have to keep the header declaration and the test fixture (which sets `watchQuietInterval`) consistent with it.

Per file, I skip own outputs and any path already seen in the same batch. Then I look for a queued job with that source that is not a stitch result. For a first arrival, any such job means the file is already queued, so nothing is added. That replaces `Duplicates::skipped`, and I can call `addFiles` with `Duplicates::allowed` because deduplication now happens here. For a rewrite, only a waiting or failed job stands for the new content. A waiting job will simply read the new bytes when it runs. A failed one gets `retry`, but only when no run is in progress, so I don't mutate jobs under a running batch. A done or cancelled job doesn't count, so a new job is queued for the rewrite. One edge case stays: a failed job during a run is neither retried nor duplicated. That is a tradeoff I should check against the header wording, which promises failed jobs go back to waiting.

The early return must now consider retries too. Auto-start should follow a retry alone. The watch preset should only be applied when files were actually added, since retried jobs keep their existing spec. The `before` set still picks out the newly added jobs. The `model/RawValue.h` include was only needed for `allCases<OutputCodec>()` and can go.

Tests should pin down several things. A user's file named like an output ("clip_proxy.mov") is taken. After a restart with a restored queue and history, earlier outputs written into the watched folder are not taken. A file written again after its job finished gets a second job. A rewrite of a waiting file adds nothing. A failed job's file, written again while idle, goes back to waiting and runs with the new content.